Picking a condenser type by hand leaves the plant inconsistent. Choosing water cooling switches the plant to the Rechart6 type but keeps the old operating point. The plant also still counts its condenser as set by the cascade type. And the pick ends differently from other picks, so follow-up steps are skipped. A hand pick should leave the plant as complete as any other pick.

Today Vfl_typ_Click runs Verfl_Anpass, then CO2_Anpass, CondensingTemperature, CO2_Anpass again, and ends with Eff_class. In the water-cooled branch, Verfl_Anpass sets the water-condensing flags and Rechart_combo to Rechart6, then returns at once. The operating point of that type is never applied. I call TypeOperatingPoint there, before the return. The click also never clears Verfluessiger_vom_Kaskadentyp. A condenser the user chooses still reads as one the cascade type chose, so the click has to reset that flag.

I move the shared preset steps into their own function, CondenserPresets. A cascade path can then probably reuse them without touching the flag. The click then hands off to FinishPick instead of calling Eff_class directly, so every pick ends the same way. FinishPick must still do what Eff_class did, and that needs a look. It probably checks the design point with Umfang::Regel. Boxes that only the year calculation reads (brine pumps, heat recovery, free cooling) should not stop a rule, so that check now skips them. A test should pin down four things: picking water cooling applies the Rechart6 operating point, clears the cascade flag, and finishes the pick, and a blank heat-recovery box does not block it.